The benchmark suite, which times the language against Python and Lua on equivalent programs, has no case for calls that use path-named refinements such as find/last and copy/part, or for the library's modulo. Their call overhead is therefore never measured. A benchmark for this is wanted.

The suite is a table of entries, each with a name, a program in our language, a Python equivalent and a Lua equivalent, all printing the same result line. Nothing in it currently exercises refinement dispatch through a path like find/last or copy/part, or calling modulo as a library function rather than an operator. Both probably sit on a hot call path worth tracking. I'll add a "refine" entry that runs a million iterations. Each iteration adds modulo of i by 7 plus the length of a two-character copy from the last "o" in a fixed string.

The equivalents have to match exactly. Python uses rfind with slicing. Lua finds the last "o" with the pattern ".*()o", since it has no reverse find, then takes sub(p, p+1). The loop bounds must agree: repeat i 1000000 runs from 1, matching range(1, 1000001) and the Lua loop from 1 to 1000000. The last "o" is in "dog", so the copy always has length 2 and never runs short. The check is that all three print the same "refine" total.